Before anything is written to the register, users want a check that says what a transcription started right then would do: which rows are skipped, created, marked deceased, renumbered or rejected, what goes into kako.rnd, and every row that would fail, not just the first. The check must leave every real file untouched. When a real run does stop, its row, column and reason need to survive so that a report can be written beside the database. Today a run always backs up, halts at the first bad row, and loses its report entirely when the program is ended.

Right now `Transcribe` backs up the database unconditionally, then walks the grid row by row. For each row it assigns the cells, calls `writeRow`, rolls back and notes the row if `ctx.rowFailures` is non-empty, and otherwise commits. A `KakoRndError` or `DbError` calls `fail()` and breaks out of the loop. An `EndProgram` sets the outcome to Ended and the row, closes the database and rethrows. The report is a local, so the caller never sees it, and the failure text from `rowFailures` is never stored on it.

The check must report what the real run does, so I want it to drive this same loop on copies rather than re-implement the write rules next to it. I'll add an overload that takes an options value and have the existing signature forward with defaults, so current callers behave exactly as before. The options cover: whether to back up (a check on copies has nothing worth backing up), a row observer, whether to go on after a failure, and somewhere to put the report before an `EndProgram` is rethrown. One thing to confirm is that a default `BackupResult` has `ok` true. If it doesn't, skipping the backup would still lead to the backup-failed question. The check's quiet prompt would answer yes anyway, but the report should not claim a failed backup.

The observer gets two hooks. `rowAssigned` fires once every cell is in `ctx` and before `writeRow`, so the check can see what the row will attempt. `rowWritten` fires only after the `rowFailures` test passes and before `tx.commit()`. Rolled-back rows never reach it, and the context still holds the record that was just written, so creations, deceased and renumbering can be read from it.

In continue-after-failure mode each catch rolls `entryCounter` back to `counterBefore`, since the row's guard has already undone the database side. It then records a stop with row, column, reason and whether it was an `EndProgram`, and moves to the next row. The first stop becomes the run's failure, outcome and location, so a caller that only looks at `failure` still sees the earliest problem. `KakoRndError` keeps column -1, as `fail()` does today. In the ordinary stopping path I'll also store the joined `rowFailures` text as `failure` on `EndProgram` and copy the report out through the caller's pointer just before `throw`. That way the run report can name what ended the program.

Progress needs care. `fail()` already closes the display, which is why the end of the function skips `finished()` for a Failed outcome. A run that went on past failures never called `fail()`, yet its outcome is Failed. So the final `finished()` must also fire when stops were recorded, or the progress dialog would stay open after a check that found problems.

Tests should pin down several things. The default overload still stops at the first failure with the same report. A check leaves the database, kako and sibling files byte-identical and adds nothing to the folder. Its findings match what an actual run started afterwards does. With continuation, every failing row is listed while later good rows are still written, and the entry counter is unaffected by the failed rows. After a failed real run, the report names the row, column and reason, the rows written before it, and the backups made.